In the test fixture that pushes a courseware list with newly added pages, the simulated service does not know about those new pages. A courseware list it sends back later drops them again. The fake service should keep the added pages so that later answers still include them.

Right now the helper builds one `pages` array. It holds the existing courseware from `data->GetCourseWareList()` and then the `added` entries, each with a presentationId, a "W"-prefixed whiteboardId and an https slide URL. It pushes that array as `MsgGetCourseWare` and nothing more. The fake room never hears about the new pages. So whatever courseware list the room answers later is probably built only from what it already holds, and the added pages disappear. That makes later steps in a test look like pages were deleted.

I'll put the new entries in their own `fresh` array first, then append them to `pages`, so the push carries the same content as before. I'll hand `fresh` to `room->AddPages("R100", ...)` ahead of the push and chain it with `&&`, so a failed registration makes the helper return false. I still need to confirm that `AddPages` exists on the room double and returns bool. I also need to check that its stored shape matches what the room later serializes. A test should push added pages, trigger a fresh courseware answer, and check that the added ids are still there.